"Full ekspandering" in the storage tree, which is reachable from both the ethnographic viewer and the reception viewer, opens the selected node and everything below it in one unbroken step. A building holds thousands of places and boxes. On one, the program seems to hang with no sign of progress, and the user has no way to stop it short of killing the application. The action should show a window with its progress and an "Avbryt" button. The button should stop the expansion and keep what is open so far. Without a selected node, the same message as today should appear.

Both viewers' handlers, TNAXEtnografisk::FullExpand and TEtnoMottaksviewer::FullEkspandering, currently hold the same few lines. They take the tree's selected node, throw "Velg en node først for ekspandering" when there is none, and call ExpandAll on the node. ExpandAll does the whole subtree in one call. It probably reads each level's children as it goes, and it never returns to the event loop, so nothing repaints and there is no point where a cancel could be noticed. On a building that means a long freeze. The cause is that the walk happens inside a single call that I cannot look into from outside.

I want to own the walk myself, and in one shared place, since the two handlers are identical. Next to LesMagasinStedPaaNytt I add EkspanderAlt, which takes an INaxTreeview pointer, and both handlers reduce to a call to it. It keeps the same null-tree and no-selection check and the same message. Inside, a TNaxProgressDialog titled "Full ekspandering" shows an open-ended bar, because the total is not known beforehand, and a "&Avbryt" cancel that sets a flag. The walk goes breadth-first with a deque, one level at a time: LoadChildrenIfNeeded, then SetExpanded, then queue the children. After each node I update the message with the count opened. Touching the dialog should let it process input, so a click on "Avbryt" gets through; I still need to confirm in TNaxProgressDialog that SetMessage really pumps events. I check the flag after that update and return at once. Breadth-first is the right order for a partial result, because a stop leaves the upper levels open rather than one deep branch.

Edge cases: a stop after the first node must leave that node expanded and nothing below it. A leaf node as the selection simply finishes after one step. Exceptions from loading propagate as before.

The test runs two cases on the building that contains an object's place. It collapses the tree, selects the building and triggers ac_FullExpand. In the whole case, every descendant with children must be expanded. In the stopped case, an application event filter posts Escape to the "Full ekspandering" window as soon as it shows. The building must be expanded, and none of its direct children. This pins down both the full walk and that the stop comes right after the first node.